There is no way to ask a running gateway how each PLC is doing. An operator who suspects a line has stopped reporting cannot see, per PLC, whether it is idle, failing to connect, or answering. They also cannot see how many reads have succeeded or failed, or what the last error was. The gateway's operator status should list every configured PLC with its id, its cloud name, its host and this read history, sorted by id. A PLC that answers but refuses a read should still count as answering, and the refusal should count as a failed read.

Today a PLC keeps its internal name, "PLC <id>", plus vendor, protocol, client and pollers. It forgets the cloud's name for itself and its raw id. PollDue tells the link when the device answered, then sorts each group's outcome into ApplyReadings or ApplyRefusal. Nothing counts those outcomes, and nothing keeps the refusal reason where a caller can reach it. So the status object probably answers "plcs" from nothing useful. I need PLC to keep id_ and the cloud label, and to call link_.Read() or link_.Refused(reason) alongside the existing handling. Then Status() can hand back a PlcStatus built from the id, client_->Host(), the label and link_.Record().

The label can change in UpdateParams, so I set it under pollers_lock_ and read it under the same lock together with the link record. That way one snapshot is consistent with itself. The manager copies the shared_ptrs out under plcs_lock_, releases that lock, takes each PLC's snapshot, and sorts by id. That way a slow PLC lock never holds the map. A refusal happens after the device has answered, so it leaves the state at answering and only raises reads_failed and replaces last_error. A connection failure moves the state to failing. The last error stays visible after recovery; I keep it, since it helps the operator know what went wrong.

The test should pin these things down. A fresh PLC reports id 1, name "line", host "127.0.0.1", state idle, since no earlier than construction, zero reads and an empty error. With the server powered off, reads_failed climbs, reads_ok stays at 0, and the error reads "Cannot connect PLC [127.0.0.1] (Connection refused)". After power returns, the state is answering, with a later since, failures not reset, and the same last error. A bad address gives answering with a "refused the read of %DW40000" error.